The current operation key still lives in the shared global state object `S`. Any code can read or write it, so which operation the pages treat as current is hard to follow. The key should belong to the page state that owns the journal and editor pages. The soft-command window tests should check it there.

The soft-command window tests check `S.CurrentOperationKey` after a close-and-request and after a journal jump. In the same move, the journal filter and the autotrack row are leaving `S`. The filter goes to `main.pageModel`, and the autotrack row goes onto the journal grid. The current operation key is the same kind of page state, so it belongs on `main.pageModel` too, read with `CurrentOperationKey()` and set with `SetCurrentOperationKey()`. I could keep a mirror in `S`, but then two copies could drift apart. So the tests should read the model only.

`OpenSoftCommandOperation` now takes the page model, and the journal grid's `LoadJournal` is handed the key explicitly. That makes each call site show which key flows where. Every other test that pokes `S.CurrentOperationKey` needs the same switch, and I should probably search the production code for remaining uses too. Here the tests must still pin "ZZZZ-999" after the close-and-request. After the jump they must pin "ABAA-006", alongside the report year of 2025.